The benchmark program measures loading a track list only for a plain ASCII list. The loader now also has to handle lists that start with a UTF-8 byte-order mark and carry names in other scripts, and lists without the mark whose names are single-byte code-page bytes that must be converted. Neither path is timed, so a slowdown in either would go unnoticed. I want both kinds of list benchmarked the same way as the ASCII load. Each should be reported as a ratio to its own floor, which is a plain fgets read of the same file.

Today the fixture builds one large list in its constructor. It starts with a header of CD key, CDDBID, Album and Artist lines, then has kListLines track lines of the form track:min:sec:frame, a '*' marking the first subtrack of each track, and an ASCII name "Subtrack number N of this track". BM_Load times TrackList::Load on that file. BM_LoadFloor reads the same bytes with FgetsAll, and the report divides one time by the other. Every name in that list is ASCII, so whatever the loader does to detect a byte-order mark or convert code-page text never runs under the benchmark.

The loader now has two extra paths, judging from the neighbouring work. A list that opens with EF BB BF is read as UTF-8. A list without the mark has its bytes taken in the code page and converted, which the code-page tests show with Windows-1252, for example "Caf\xE9" becoming "Caf\xC3\xA9". Both paths run per line over a hundred-thousand-scale file, so they are where a per-character cost would add up. They need their own timings, and each needs its own floor, because the file sizes differ from the ASCII list.

I don't want to copy the generation loop three times, so I'll move it into a static helper, BigList. It takes a mark prefix and a printf-style name format that receives the subtrack number. The track and time fields stay exactly as they are now, so the three files differ only in the mark and the name text, and the ratios stay comparable. The ASCII list becomes BigList("", "Subtrack number %d of this track") and should keep its current content. For UTF-8 I'll use the mark plus a name mixing Japanese, Greek and an arrow, so the text has three-byte and two-byte sequences. For the code page I'll use no mark and "St\xFC" "ck %d of this caf\xE9 track". The literal has to be split after \xFC, or the hex escape would swallow the 'c' that follows.

The longer names need a bigger buffer. A UTF-8 name is roughly 35 bytes, far under 128. The line buffer grows to 160 so the time prefix plus a 128-byte name always fit, and snprintf truncates safely anyway. The format argument is not a literal, which is fine since every format comes from the fixture.

BM_Load's body becomes LoadLoop(state, file). BM_Load, BM_LoadUtf8 and BM_LoadCodePage each pass their own path to it. The loop itself, including the pause-and-resume around freeing the list, stays as it is. Each new benchmark gets a floor that runs FgetsAll on its own file. I'll register the pairs right after BM_Load and BM_LoadFloor in millisecond units. The final ratio printout presumably pairs each name with its "Floor" counterpart, so that pairing needs a look to make sure the new pairs appear. The header comment should mention the two new list kinds.

The most useful check is that the loads don't fail. LoadLoop calls SkipWithError if Load returns false, so a list the loader rejects shows up in the run rather than as a suspiciously fast ratio. It would also be worth confirming once that the code-page list really converts: the names should come out as UTF-8 ü and é, not raw bytes. Otherwise the benchmark measures the wrong path.